When the mail command exists but cannot be started, for example because the argument list is too long, permission is missing or the interpreter is broken, the user is told mail is missing. That is misleading. The user should get a message that says the command could not start, with the reason.

Separately, if mail exits while something it started is still running, that leftover keeps going. It should be killed too.

Today MailRun maps QProcess::FailedToStart straight to Status::NotFound. That lumps "no such command" together with "found but couldn't exec", for instance an oversized recipient. I'll add a NotStarted status with a comment saying errorOutput explains the failure. On FailedToStart I fill errorOutput from m_process.errorString(). The report code then needs a case for NotStarted with its own suggestion text. A finer approach would inspect errno, but QProcess doesn't hand me that, so errorString is the practical source.

On the group: the pid is only recorded in onStarted. Also, killGroup returns early when the process is NotRunning, so children that outlive mail survive. I'll record the pid and call setpgid right after start(). I'll kill the group before checking state and clear m_pid so it is never reused. The header comment then says the group dies when the run ends. Tests should cover the huge-recipient case, which must be refused with an alert.